Today a filename mask whose placeholders expand to something like "../x" or a name starting with "/" makes the converter write its PSD outside the chosen output folder. Every output should land inside that folder. When the expanded name would leave it, the file should fail with a clear reason, and nothing should be written.

Right now the naming.finalPath callback in ConvertCurrentFile stores the width, height and bit depth on the job and returns whatever BuildOutputPath produces. It cannot report a problem, so the caller always writes to that path. I am changing the callback so it returns a ConvertError and hands the path back through a pointer. This also means changing the declaration in ConversionNaming, the call in WriteImage, and the error text for the new reason. I could clean the path or strip "..", but that would quietly rename the user's output, so refusing is better. I check that the built path starts with job.outputFolder, and that the remainder passes a rule rejecting a leading "/" or any ".." component.

On edge cases: only "/" separates, so "..\x" and "..." stay plain names. One thing still needs a look: whether outputFolder ends with a slash. If it does not, the remainder would begin with "/" and every file would be refused. A fuzz check should pin that any name the rule accepts, joined under a folder and cleaned, never climbs above it.